The primer-file reader in the CLI code doesn't follow the project's formatting style, and neither do the other sources touched alongside it. Several lines run far past the column limit the rest of the code keeps: the long ternary in forEachLine, the name extraction in readFasta, and the missing-tab error in readTabs. The template header also sits on its own line. These files should be brought in line with the house style so diffs stay readable. Behaviour must not change.

This is a pure reformat. forEachLine splits text on CR LF, LF or CR. readFasta takes the id up to the first space or tab in a header and the name from the first non-blank after that. readTabs throws InputError when a non-blank line has no tab. I keep all of that logic exactly as it is and only rewrap it. The template head goes onto one line with the signature. The ternary that computes the next offset moves onto a continuation line. The name assignment under the space check becomes a multi-line conditional with the two branches aligned under each other. The error message is split at the string concatenation, so the text users see is byte-for-byte the same. I deliberately leave alone the duplicated find_first_not_of call in readFasta. Rewriting it into a local variable would be a logic edit dressed up as formatting, and the point here is a change that can be reviewed mechanically.

The same style pass goes over the sibling sources too. Includes get sorted (cstdio, atomic), case labels are expanded onto separate lines, one-line function bodies are broken out, long signatures are wrapped, trailing-comment spacing is normalised, and access specifiers are indented. I'll run the formatter over the whole tree rather than by hand. Tests shouldn't need new cases. The existing suite passing unchanged, especially the checks on the exact error text, CR-only line endings and headers with tabs, is what confirms nothing moved.